Several UI test files each build the program's windows on their own. Each makes the records, the main window, the view and test windows, and the scripted message boxes, then wires them together. Each also hunts through the top-level widgets for the Replay and Position Accuracy windows in its own way. These copies have drifted: some show the main window, some take a port, some answer the startup question, and each finds windows differently. The desktop windows test should build the program exactly as the others do and reach the main window's own windows the same way, so a change to how the program is assembled is made once.

The desktop windows test has its own ProgramWindows struct. It holds ScriptedMessageBoxes, a FakeClock with its ClockOverride, ProgramRecords, a Tgpsw built by value over the records, and a Tviewp and TFtest. Its constructor calls attachWindows and shows the main window. openOwnWindows then walks QApplication::topLevelWidgets, keeps the visible ones named "Replay" or "PositionAccuracy", and returns that list. One test checks that the list has two entries. Another runs std::find_if over the list to get the Replay window back. The settings, position accuracy and replay tests each repeat a version of this: a Run or AccuracyWindows or ReplayWindows with the same members, a windowNamed that calls qFatal when nothing matches, or a qobject_cast search that insists on exactly one PositionAccuracyWindow.

Those files now share uitest::ProgramWindows from ui/support/program_windows.h. Its constructor takes an optional port backend and the QuestionAnswer for the startup question. It owns gpsw as a pointer and keeps viewp, ftest and boxes as members. ownWindow(name) hands back the main window's own windows by reference. I'll move this test onto it too. The local ProgramWindows becomes a thin struct that inherits from the shared one and only calls gpsw->show(). I'll also drop the includes the file no longer needs (Mpgs.h, Testgps.h, Vp.h, scripted_message_boxes.h and <algorithm>).

The fake clock is the part needing care. A restart's acknowledgement wait must take no time, so the ClockOverride has to be in place before the program's windows exist and must outlive them. As members of a derived struct, the clock would be built after the base and destroyed before it, which is the wrong way round. So I'll put the FakeClock and ClockOverride in their own small base, OnFakeClock, and list it before uitest::ProgramWindows. Bases are built in declaration order and torn down in reverse, so the clock comes first and goes last. Putting the clock inside the shared helper would force a fake clock on the settings and accuracy tests, which don't use one here, so it stays local.

openOwnWindows now takes the ProgramWindows. It still calls showAccuracyWindow and startReplay and still stops with qFatal if the replay does not start. It returns the Replay and PositionAccuracy windows through ownWindow. Visibility is no longer filtered there. I think that is fine, because the announcement test only counts visible top-level windows and compares their titles, which include both. The size-2 check goes. ownWindow presumably stops the test when a window is missing, like the old windowNamed, but I should confirm that it really fails rather than returning something empty. The Replay lookup in the eliding test also goes straight through ownWindow("Replay") instead of the find_if.

Since gpsw becomes a pointer, every use changes: Tgpsw& gpsw = *windows.gpsw, *windows.gpsw passed to uitest::control, and -> calls. I'll use uitest::click for the bt_test and bt_hot presses in place of control<QPushButton>(...)->click(). Everything that reads viewp and ftest by value stays as it is. I should check that the shared helper's default arguments (no port, the first answer) leave the startup question answered the way the old test's unscripted boxes did. I also need to confirm that ProgramWindows does not call show itself, so the explicit show here is not doubled.

Nothing new needs its own test. The existing cases are the pin: every visible window is announced with the expected titles, the main window hands the room it gains to its pictures, and every text fits or is elided with the whole text in its tooltip. Their passing shows the shared assembly builds the same program, and that the fake clock still covers the restart wait.